The print tests assume that any running CUPS scheduler is theirs and that its PDFs land in the home folder's PDF directory. On a machine with its own CUPS setup, they could send jobs to the user's real printer or wait in the wrong folder. The tests should print only to the queue ctest starts for them. They should read its output folder from CALVENOR_PRINT_QUEUE, skip when that is unset, and fail when that queue does not answer.

Right now SetUp in PrintQueue runs "lpstat -r" and treats "scheduler is running" as proof of a usable queue. It only reads CALVENOR_PRINT_QUEUE to decide between FAIL and GTEST_SKIP when no scheduler runs, and it hard-codes outputDir to wxGetHomeDir() + "/PDF". So when a developer runs the test binary directly with the system cupsd up, the test prints to whatever the system default is and waits for a PDF in ~/PDF. That is both wrong and intrusive. The tests' own cupsd, reached through CUPS_SERVER, should be the only target. The variable's value is the folder its PDFs land in.

I'll make the variable the gate. If it is unset, skip with a message saying ctest starts a queue. If it is set, read outputDir straight from it, then ASSERT_TRUE that lpstat answers, since a configured queue that is down is a real failure. The Journeys print test has the same logic and the same ~/PDF assumption, so it needs the same treatment: it should declare outputDir up front and drop the later constant. The header comment should point at tests/CMakeLists.txt and explain both variables. A test should pin down that the PDFs are looked for in the named folder and that running without the variable skips.